If a stored folder on the File Locations preference page no longer exists, the user cannot leave the page. This happens when the folder was removed or never created. Every other preference is blocked until the path is fixed. Only folders the user actually types or picks should be checked; untouched stored ones should pass.

Today CFileLocationsPP::OnKillActive runs Validate on each of m_projects, m_materials and m_export. If any fails, it sets focus and returns false. So a stale stored projects folder, for example one deleted since it was saved, stops the whole dialog from confirming, even though the user never touched that field. A missing folder is also harmless elsewhere: the folder browse now starts in the documents folder when the path is gone.

I'll pair each field with its stored string in Record() and validate only when field->text() differs from it. This is better than dropping validation, because a newly typed bad folder still has to be refused with its message. Comparing against the record, not tracking edits, also means retyping the identical stored text counts as unchanged. That matches the existing rule that an untouched field keeps the record's text.

A test should cover three things:
- A gone stored projects folder lets the page pass with no message.
- CommitToRecord keeps that stored text as it was.
- Typing a gone path into the materials field still fails, with the "does not exist." message.